When saving a job, the save dialog should propose the job path cut at the first "." of its file name, in the job's own folder. Today it proposes the full path with ".ktv". For a board read from a CAD file, it proposes the CAD file name plus ".ktv" (for example "PSU.rev2.cad.ktv") in the last job folder or the station folder. That is inconsistent with how the other derived names (export files, reports) are formed. For "/cad/PSU.rev2.cad" the dialog should offer "/cad/PSU". A path whose file name has no dot should get an empty proposal.

Right now `proposedSaveName` returns an empty proposal when the job's file name has no dot. If the name already ends in ".ktv" (checked case-insensitively by `hasJobExtension`), it returns the path unchanged. Otherwise it appends ".ktv". On top of that, `saveProposal` handles a non-job path differently. It keeps only the file name and points the dialog's folder at `lastJobFolder()`, falling back to `paths::stationFolder()`. That session-wide memory is fed by `rememberJobFolder` calls in `Open_KTVDatabase`, `MDI_Save_KTVDatabase` and `MDI_Open_KTVVersion1_00Database`. So the proposal depends on where the path came from and on what happened earlier in the session. That is the mismatch with the wanted behaviour.

The rule I want is the one the NOXT export already uses: the path up to the first dot of the file name, with dots in folder names ignored. That helper, `beforeFirstDotOfName`, sits in an anonymous namespace in the export code. Copying it would leave two versions that can drift, so I'll move it into `paths` with its optional `hadDot` out-parameter. The export code will call it from there. `proposedSaveName` then becomes a few lines: take the base, and return it only if a dot was found. The dialog options get the proposal as the file name and no separate folder. Because the base keeps its directory, the dialog opens in the job's own folder, including a CAD file's folder.

That makes `saveProposal`, `hasJobExtension`, `lastJobFolder` and `rememberJobFolder` dead code. I'll delete them and the three calls that feed the folder memory. The `<cctype>` include goes too, since nothing lowercases extensions any more. A user who accepts the proposal as-is still gets a job file: `withJobExtension` appends ".ktv" when the chosen file name has no dot. The overwrite prompt and the bare-file-name checks don't change.

The test-point allocation report follows the same rule. `TPA_ReportPath` already cut the name at the first dot itself. It can call the shared helper instead and return the base plus suffix and ".txt" directly. `TPA_ReportFolder`, with its station-folder fallback, then goes away. Its declaration and any other callers still need a look so nothing breaks.

Edge cases, all following from searching only after the last slash or backslash:
- A dotted folder like "/jobs.old/Board.ktv" gives "/jobs.old/Board", not "/jobs".
- "/jobs.old/Board" has no dot in its file name, so the proposal is empty.
- "Untitled.KTV" in upper case gives "/jobs/Untitled", because no extension comparison is involved.
- A multi-dot name like "Board.rev.ktv" cuts at the first dot, giving "/jobs/Board". Users who relied on the full name being kept will see this change.

The tests need to follow. The save-proposal table becomes pairs of job path and proposed path. It should include a CAD path such as "/cad/PSU.rev2.cad" expecting "/cad/PSU", and a dotless file name expecting an empty proposal. It should keep checking that cancelling leaves `gJobPath` unchanged and shows no messages. The test that asserted the last-job-folder proposal is removed, since that behaviour no longer exists. The save-as and overwrite tests should expect the folder plus the stem, e.g. the golden file's folder plus "small".